The tool tests each set themselves up in their own way. Every suite hand-rolls a temporary folder under a hard-coded "/tmp" path using mkdtemp. Every suite builds its own shell command from KETRA_BIN_DIR, and every suite decodes exit status with WIFEXITED and WEXITSTATUS. Cleanup also differs from suite to suite: `rm -rf` through the shell in some places, std::filesystem in others. This duplication makes the tests harder to keep consistent and ties them to one platform's conventions. The model tool tests should use the same shared way of making and removing scratch folders and running tools as the other tool suites. The oversized-object fixture they build should be reusable by other tests too.

Today the ModelTool fixture calls mkdtemp on a "/tmp/ketra_model_tool_XXXXXX" pattern in SetUp. It tears down with std::system("rm -rf '...'"). Its Tool helper concatenates KETRA_BIN_DIR with "/ketra3d-model", redirects stdout and stderr to separate files in the folder, and decodes the raw system() result itself. The pack, fxc, scene and shots suites repeat the same pattern with small differences in quoting and cleanup. The shared temp-folder and tool-runner support headers are meant to collapse all of that. So this file should switch to MakeTempFolder with a prefix, check that the returned path is non-empty, and use RemoveFolder in TearDown.

For running the tool I can't use the plain RunTool helper the other suites use. That helper probably merges stderr into stdout, judging from how the fxc and scene suites treat its output. The model tests rely on stdout and stderr being kept apart, because the tool's messages are supposed to go to stderr only. So I keep the file redirections but build the command from RunShell, Quote and ToolPath("ketra3d-model"). Quoting the tool path and both redirect targets is better than the hand-placed single quotes, since a build or temp path with spaces should still work. The args string is still passed through as the caller wrote it.

Separately, the "object too big for sixteen-bit indices" test builds its fixture inline. The fixture is one vertex with 65536 normals and a face group of 65538 corners. I'm moving that into emd_test::TooBigForSixteenBitIndices beside Sample() so other tests can share it. The test's expectations stay as they are: status 0 and "gpu_vertices: 65536" in the output. Those expectations pin down that the helper's data still gives 65536 GPU vertices, as before.